The v2 compatibility checker accepts HRC (InputConv2D) and TNP-B (BufferTempConv, DepthwiseBufferTempConv) layers without checking them against the hardware. It also cannot size their weights or their input buffers: weight sizing rejects these types as unexpected, and input buffer sizing treats a TNP-B as an unsupported NP type. As a result, a model can look mappable and then fail later, or cannot be sized at all. The checker should apply real hardware limits to these layers, size their weight containers and TNP-B input buffers, and reject those that don't fit.

Right now `check_by_type` sends InputConv2D, BufferTempConv and DepthwiseBufferTempConv straight to an empty `MappingStatus()`, with a comment saying they have no rules yet. So they always pass. `layer_weight_containers` throws "Unexpected layer type for CNP or TNP-B." for both buffer-temp types, even though that message already names TNP-B. `np_input_buffer_words` ignores its `fifo_size` argument and throws for anything other than CNP1/CNP2. The TNP-B path is plumbed through but never filled in.

I'll give each of the three layer types its own check function, in new HRC and TNP-B check headers, and add TNP-B size helpers next to the existing FNP and CNP ones. InputConv2D only needs the layer. The two temporal convs also need the hardware description. Weight containers depend on `fifo_size`. The standard form also depends on filters and channels; the depthwise form depends only on filters. The TNP-B input buffer is `(fifo_size + 1)` frames of `tnp_b_frame_words`, because the frame buffer is held once more than the FIFO is deep. I'll note that in a comment, since the off-by-one is easy to "fix" wrongly later.

In `fits_weights`, the `default` branch currently applies `containers >= kMaxContainers` to every type not listed explicitly. With TNP-B types arriving, that catch-all is too broad. I'll name DepthwiseConv2D and DepthwiseConv2DTranspose so they keep that rule. BufferTempConv gets its own limit on the per-channel container size, `tnp_b_ch_cont_size(filters)`. The new default does nothing extra. Every type still ends with the `weight_capacity` comparison. Other types that used to reach the old default need a look to confirm they don't need the container limit. The input-shift rule is also being pulled into shared helpers (`check_input_shift`, `check_input_shift_words`) so the new checks can reuse it instead of copying the message text again.

Tests should cover several things. A BufferTempConv whose per-channel container size reaches `kMaxContainers` must be rejected. Weight totals above `weight_capacity` must fail for both temporal types. The TNP-B input buffer must scale as `fifo_size + 1` frames; fifo_size 0 gives exactly one frame. Each of the three layer types must now report failures instead of always passing. Depthwise conv limits should behave exactly as before.